The key function name table is hand-aligned into columns of five, and the auto-formatter reflows it into one entry per line or uneven rows. That makes the table hard to scan and adds noise to unrelated formatting runs. The table's layout should survive formatting unchanged.

The kKeyFunctionNames array holds kKeyFunctionNameCount string literals, laid out by hand five per row with padded columns so each entry's position is easy to read. Some names carry deliberate trailing blanks, such as "Variable Call " and "Fix Channel 1 ", and the comment above the array says those blanks are part of the names. Running clang-format over the file probably collapses or re-wraps these rows, because the alignment lives in whitespace it does not keep.

I'll wrap the initializer contents in clang-format off/on comments inside the braces. This leaves the declaration itself formatted as usual and changes no tokens, so the array length, the order and the trailing spaces inside the literals all stay the same. The other option, rearranging the literals into something the formatter already accepts, would lose the grid. There is nothing new to test at runtime. The useful check is that a format pass leaves this block byte-for-byte unchanged.